The ring-window encoder produces larger files than the format requires. Its only parse is lazy matching, which leaves stream bytes on the table. It also never lets the last reference run past the end of the picture, even though the decoder stops once the picture is complete. The LFG and LF2 writers should produce the smallest stream the format allows by default. Callers who care more about speed than size should still be able to choose the quicker lazy parse.

Right now parseTokens takes only the produced bytes and returns a lazy-matching parse over the 4096-byte window. encodeRingWindow always serializes that parse. Lazy matching is a local heuristic. It picks the longer of two nearby matches but ignores what each choice costs in flag bytes and token sizes further along. I want a parse that minimizes total stream bytes with the flag bytes counted, so I'm adding parseOptimal. That needs a longest-match query at every position, so match finding moves into its own MatchFinder. It can also offer a short final reference for the last one or two bytes, since the decoder halts at picture completion. The header comment has to say that the last reference may run past the end.

I'm keeping lazy as an option behind a Parse enum and not replacing it. The optimal search costs more, and a fast mode is worth keeping. parseTokens, encodeRingWindow, writeLfg and writeLf2 all take the parse with optimal as the default, so existing callers still compile. The CLI maps its fast option to lazy. Tests should check that both parses decode back to the produced bytes through both decoder paths. They should also cover the overlapping tail, and confirm the optimal stream is never longer than the lazy one.